The checker judges a text subtitle's encoding from a bare guess, and its verdict says too little. An input it cannot place gets an error that only lists the encodings the program knows. It does not say which ones the file might be. UTF-16 subtitles are flagged even when ffmpeg reads them fine. The checker also never notices when a subtitle's text is plainly Chinese, Japanese, Korean or Russian but the track's language is set to something else or left unset. I want these verdicts driven by what detection actually found, so users get fewer false alarms and more useful hints.

Today `findings` takes a plain `TextEncoding` per input from `facts.encodings`. If the entry is missing it assumes utf8. It raises `subtitleUnknownText` when the encoding is unknown. It raises `subtitleConverted` or `subtitleNotUtf8` for anything other than UTF-8 that the command does not already read as it is. Everything detection learns beyond the encoding itself is lost: how sure it was, which encodings it weighed, the language the script suggests, and whether ffmpeg was seen to read the file. I am widening `CheckFacts::encodings` to a `TextDetection` per input. A default `TextDetection{}` takes the place of the old utf8 fallback.

For the unknown case, I copy the detection's `candidates` into a new `Finding::candidates`, in order, through `encodingName`. The message texts then list them in the form "it may be X, Y or Z". That hint is optional, so an empty list leaves the message without it. In the other branch I swap `encoding != utf8` for `readByFfmpeg(text)`. That way UTF-16 that ffmpeg reads is left alone, while UTF-16 it misreads still gets an error. I am not special-casing UTF-16 here. Judging "fine" in one place keeps this check and the rest of the code in step.

For language, I compare each output subtitle stream against the detection of its input. I guard `s.input` against the size of `encodings`. This has to be a comparison of names, not a raw string match: tracks say "zho", "zh" or "chs" for Chinese, while detection says "chi". So a small helper lowercases the given language and accepts either the code itself or one of its usual aliases. An empty language never matches an alias. When the languages differ I emit `subtitleLanguage` as a warning. It carries `language`, with "und" standing in for an empty value, plus `textLanguage` and `field` from `languageField`, so the fix can point at the right box. The message texts gain English and Chinese names for the four languages.

Tests should cover several cases:
- Shift-JIS both where the run converts it and where it does not.
- A `-sub_charenc CP932` that makes the subtitle readable as it is.
- An unknown encoding that still errors even when the run converts, and names GBK/GB18030, Big5 and EUC-KR.
- UTF-16 that ffmpeg reads versus UTF-16 it misreads, where "zho" must count as "chi".
- Japanese text on a track set to "eng".
- Chinese UTF-8 on a track with no language, which must report 'und'.